A batch job whose logic tree multiplies into an enormous number of tasks (zones × branches × replicates) is planned anyway. Planning builds every branch before anything runs, so a tree of a few dozen binary branch sets can exhaust memory or run practically forever, with no warning. Such jobs should be refused up front with a clear message giving the count and the limit, unless the user insists (qev-batch --force, Python force=True).

Two more gaps. A running batch cannot be stopped cleanly from another thread. And a task whose figures are not finite, or whose Mmax is not above Mmin, can still be reported as ok.

Today `PlanBatch(BatchJob job)` takes the job and goes straight to making cells for every (zone, branch). Nothing counts the tasks first. The number of branches is the product of the sizes of the branch sets, so it grows exponentially. A modest-looking job file can therefore ask for more tasks than fit in 64 bits. I want a cheap `CountTasks` that works from the set sizes alone. It saturates at 2^64 − 1 so the product cannot wrap. It also has to be public, because a test, and probably the front ends, need to show the count without planning.

The guard belongs in the planner, before any branch or catalog is touched, because the harm happens during planning and not later. I set the limit at 10^6 tasks as `kMostTasks`. `PlanBatch` gains a `force` flag defaulting to false, so existing callers keep compiling. The refusal throws InvalidOptions and names the count, the zones, the branches, the number of sets and the replicates. When the count has saturated, the message must say "more than" rather than print a wrapped figure. A product of zero, from an empty set, has to stay zero and not trip the saturation.

For cancelling, I add an optional `const std::atomic<bool>*` in three places: `RunOptions`, `RunTask` and the analysis options. A raised flag then reaches the simplex loop, not just the gaps between tasks. The contract is that no new task starts, running tasks stop at their next step, nothing is put in place, and Cancelled is thrown. Defaulting to nullptr keeps current calls unchanged.

For estimates, `RunTask` and `MakeRecord` both need to turn non-finite figures, or an Mmax not above Mmin, into an `unusable-estimate` row with no hazard lines. MakeRecord must check as well, since results can come from other ranks. Tests should pin several things: the exact counts, including the saturated ones; that an over-limit job is refused before any missing catalog is read; and that spoiled results become unusable-estimate rows whose message names the bad figure. The writer should also reject an ok record carrying a nan and leave existing files untouched.